During the descent search, lean model passes still cost time in proportion to every variable the processor holds, although only a small part of them can change between passes: the moving variables, the tuned variables and the ones the model writes. On large models this makes each pass far slower than it needs to be. Lean passes should only touch variables that can actually move. The results must stay exactly the same as before, including steady values and the count of variables beyond control limits (ControlLimOut).

Today `TIterative::Descent` fills a `writes_` vector through `MarkModelWrites`. Each lean pass copies it into `marks_`, sets bit 1 for every MV whose steady value has changed, and calls `CalcModelAfter(marks)`. That function runs the tunes' `CalcSteadyState` and the EFs' `Calculate`, and after each stage it calls `updateMarked(marks, bit)`. That call probably walks every variable: it updates the marked ones and bumps `ControlLimOut` for the unmarked ones that are `CountedBeyondControl`. This full walk, done twice per pass, is the cost I want to remove.

I plan to group the per-descent state into a small plan object: Writes, Marks, the list of Moving indices and a StandingBeyond count. `TIterative` will own it through a `unique_ptr`. Planning marks the writes, then collects as moving the MVs, each tune's `VVID[1..VVN]` and every written index, skipping indices outside the variable count. Any other variable is neither written nor moved during the descent, so its beyond-control status should stay fixed. I can count those once and add that constant to `ControlLimOut` in each `updateMarked` call, then loop over Moving only. I compute StandingBeyond lazily, on the first lean pass after planning (planning sets it to -1). That pass follows a full `runModel`, so the statuses reflect a computed state rather than whatever held before the descent. Replanning on each `Descent` resets it, since planning sets it back to -1 even when the plan object is reused. I keep the old vector-based `updateMarked`, since other callers may still use it.

`modelPass` must now build its marks in the plan rather than in `marks_`. The header needs a forward declaration and `<memory>`. A test should run a descent with lean passes on and off and check that the steady values and `ControlLimOut` match bit for bit. It should include a non-moving variable that is beyond control, so that it gets counted in both stages, and a tune whose VVID does not appear among the MVs.